The layout window test covering removal while a controller job holds the elements is lopsided. It checks that Cut, Clear All and the list's Delete are all refused while marking runs. Only the list Delete is then retried once the job ends, so nothing shows that Cut and Clear All still work afterwards. A busy guard that never lifts would pass unnoticed. I want each removal path checked on its own, with the same selection. While busy, nothing must disappear. Once the job ends, each path must remove exactly what it should.

The current test starts a new layout and draws three objects. Count() then reports four elements, so one element is probably part of a new layout rather than drawn. It selects all with Ctrl+A, asserts three selected and sets MarkStatusWord to MSW_MARKING. It then fires ID_EDIT_CUT, ID_CLEAR_ALL and the row menu's Delete on line-1, checking after each that Count() is still 4. Only the row-menu Delete is repeated after MarkStatusWord goes back to 0, where it expects 3. Cut and Clear All are never shown to work once the job ends. Since all three steps share one test, an earlier step could also change the state a later step sees.

I'll make it a value-parameterized test. Each parameter is a removal path with a name, a function that performs the removal on the fixture, and the count expected once no job runs. The test body is then the same for every path. It selects only line-1 by clicking its row and asserts that SelectedNames() is just line-1. It sets MSW_MARKING, runs the removal and expects four elements with Named("line-1") still non-null. Then it clears the status word, runs the same removal again and compares Count() against the path's expected value. I prefer this to three near-identical TEST_F bodies because the busy-then-idle sequence lives in one place, and each path gets its own fresh fixture and readable test name.

The expected counts differ by path. Cut and the list Delete should each take away the one selected element, leaving 3. Clear All should leave 1 of the four. The surviving element is probably the one the new layout brings with it, which I should confirm before relying on it. Selecting a single object through its row also serves the list Delete, which acts on a row, so all three paths start from the same selection.

The parameter functions are plain function pointers taking the derived fixture. The helpers they call, Command, ChooseFromRowMenu, Named and RowOf, are probably not public on LayoutWindowTest, so the derived fixture brings them into its public section with using-declarations. The test name generator returns each path's name, giving readable instances such as Paths/BusyLayoutTest.RemovingWaitsWhileAJobHoldsTheObjects/Cut.